When the gateway freezes or a modal dialog stops it reading, the IBKR broker hangs. The first write that cannot finish blocks, and every order, cancel and subscription behind it waits forever. The session should instead fail that write within a set time, report it to the caller and end the session the way a lost connection does. A related problem: a refused P&L stream should fail the connect, but the first P&L update must still reach the account figures and not be lost. The broker thread tests also need tightening where they race or check too little.

Today a send to TWS has no time limit. If the peer stops draining its socket, the write blocks once the buffers fill. Everything that shares that connection then queues behind it: placing, cancelling, subscribing. Nothing reports the stall, so the session never ends. On the P&L side, the connect only sends the request and returns. A refusal such as TWS error 321 reaches the subscription later, not the connect. I want the connect to wait briefly for the stream's first answer and fail on a refusal. When that first answer is a real update, it has to be passed on, not swallowed.

That gives two new knobs on IbkrTimings: a write limit and a wait for the first P&L answer. Every brace-initialised IbkrTimings in this file has to grow by two values. For kFast I use 5s for writes and 20ms for the first P&L answer, so ordinary tests stay quick and a loaded machine does not trip the write limit. I also comment the field order on kFast, because a row of eight bare durations is hard to read. The thread tests that already stretch the position poll get the same 5s and 20ms.

To show the first update survives, the fake must answer the P&L request with an update during the connect. Session therefore takes an optional script that runs on the fake after the broker and desk are installed and before connecting. The new test sends a pnl frame of 7.5 for the request's req_id and gives pnl_first 5s, so the connect certainly takes it. It then expects the first AccountMetrics to carry dayNetPl 7.5 alongside NetLiquidation 1000. PnlUpdatesKeepTheConnectsAccount drives its updates itself, so I set silent_pnl on its data. Probably the fake otherwise answers the P&L request on its own, and an early update would disturb what that test checks.

For the frozen gateway I connect with a 200ms write limit and place one order. I wait until the desk has it, then stop the fake reading. A background task places orders in a loop until one fails. I expect it to finish within 30s, returning "Failed to place order: TWS/Gateway did not accept data within 200 ms". The session should also end, logging "[ibkr] order stream ended:" with the same text. If the task is still blocked, I reset the fake first so the stuck write is released and the test can finish rather than hang. The loop is capped at a million orders so it cannot spin forever if writes never fail.

Two existing tests are loose. In the cancel test, TWS's 202 for the first cancel arrives after the status that ended that wait. A quick second cancel of the same order could take that stale 202 as its own answer instead of the 161 I expect. So I subscribe to kErrMsg messages before placing and wait until a 202 with the first order's id has been routed before cancelling again. I check the message's id and code fields, and give up after 5s per message with a clear failure.

In the poll test, the loop after switch_account stops on a DU2 poll but never asserts that one came. It also ignores the poll's contents. I keep the matching poll, assert it exists, and check that it holds one position for ABC. That pins down that polling really follows the new account, not just that it eventually runs.